When offset_matrix fails to allocate the element block after the row-pointer table is already allocated, the row table leaks. Temporaries in other numerics routines also leak when a later allocation or step fails. Every allocation should be released on any exit path.

Right now offset_matrix allocates the row table `rows` with allocate_elements and then allocates `elements`. If the second allocation fails, the failure leaves the function, and nothing frees `rows`. I'm assuming allocate_elements reports failure by throwing or some other non-returning path, so I should check that. A guard that frees `rows` covers the gap between the two allocations. Once `elements` succeeds, both blocks belong to the returned matrix, so I dismiss the guard before filling the table instead of letting it run at scope exit.

I prefer a guard to a try/catch around the second allocation. The tensor helper and routines like gaussj, jacobi and svd_pseudo_inverse need the same fix. In those routines, unconditional guards replace the trailing release calls and jacobi's early-return cleanup, while the tensor helper dismisses its guards once its last allocation succeeds, so one helper fits everywhere.

A test should make the element allocation fail, for example with a product too large for checked_product, and check that the row table is not leaked. A matrix with zero rows should still get its first table entry.